Several declarations in the model daily activity field namespace run past the project's line-length limit. These are the `platform::Field` constants for insertions, deletions, commitCount, filesChanged, estimatedEffortMonths, estimatedCost and project. Because of them, the header fails the formatting check and shows up as noise whenever anyone runs the formatter. Other sources have the same problem, including the snapshot language fields and parts of the portfolio metrics service. I want these declarations brought into line with the shared formatting style so formatting runs come back clean. Behaviour must not change, and no field names or member pointers may differ.

Each of these field constants is a single `inline constexpr platform::Field<ModelDailyActivity, T>` declaration. Each holds a string name and a pointer to a member of `ModelDailyActivity`. The ones for id, date and modelRaw are short enough to fit on one line. The others are longer because of the template arguments and member names, and they overrun the limit. The code itself is fine. The problem is purely layout, and it probably comes from these lines being written or edited without the formatter being run afterwards.

I will let the formatter's own rules decide where each line breaks rather than choosing the wrapping by hand. For most of these fields that means breaking after the quoted name, with the member pointer aligned under the quoted name. estimatedEffortMonths has a longer type-plus-name prefix, so alignment would still overflow there. For that one the formatter moves the whole brace initializer to an indented continuation line. I will accept that difference between fields rather than force a uniform shape. A hand-tuned layout would only be rewritten on the next formatting run. The same pass reflows other files the same way: the `create` signature, the `model()` accessor body, the schema list in `NorvaneDatabase::schema()`, the snapshot language fields, the `WeeklyRecapGenerator::generate` declaration, and several lines in `PortfolioMetricsService`. Some of those are joined onto one line instead of split, wherever they now fit.

Nothing semantic may move. The string literals and member pointers for every field must stay exactly as they are, and so must the predicate expressions in the service. A field name that silently changed would break schema mapping. There is no behaviour to test. The useful checks are that the build still compiles and that a formatting check over these files passes with no remaining diffs. It is probably worth running the formatter over the whole tree to catch any other stragglers.